The commit tests read a cell back through the engine in more than one place. Each time they take every dimension's current item, make a row of pointers to those items, call GOrbis_ReadCellsAt for one cell and compare the result to the expected value. The same block of about seven lines appears in the check after a kill right after a command and again in the check after the close, where changes that cannot be written must not be dropped silently. The tests should say "the cell here holds this value" once, so that every place that needs the check uses the same reading.

Right now two places in the commit tests read a cell inline. One is the check lambda in AChangeIsInTheTableAfterAKillRightAfterItsCommand. The other is the reopened read-only table in ChangesThatCannotBeWrittenAreNotDroppedSilentlyAtTheClose. Each copies the Current's items into int32 values, builds a vector of pointers to them, asserts that GOrbis_ReadCellsAt returns STATUS_OK for one cell with a null second argument, and expects the value to be 4711.5. The copies are identical, so any later cell check would add a third. A fix to how the rows are built would also have to be made in every copy.

I'll pull this into one free function, ExpectCellAt, taking the table handle, the Current and the wanted double. I'll put it next to the Current struct, ahead of the fixture, so both tests and the lambda can call it. A lambda inside the fixture would be the other option, but the check lambda is a plain function pointer style callback taking (TableHandle, const Current&), and a free function fits that directly. The detail that matters is lifetime. The pointers point into the local items vector, so that vector has to live in the helper, as it does today. ASSERT_EQ inside a void function only returns from the helper, not from the calling test. After the close the test would then go on to GOrbis_CloseTable. That is acceptable here, since the handle still needs closing anyway, and inside the lambda the behaviour is the same as before because the assertion was already inside a void function.

Nothing outside these tests has to change. The engine calls are the same and so are the expected values. No new test is needed. What I should check is that both tests still pass and that a wrong value still fails with the same message through the helper. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE could be considered if stopping early matters, but the current behaviour doesn't rely on it.